When an allocation-failure run leaks, the leak report says which allocation failed but not which program or library asked for it. With TLS requests added to the torture runs, OpenSSL's own known leaks have to be told apart from our code's leaks, so that its leaks do not mark runs as unsound.

The failing allocator already records the call stack of the allocation it made fail in g_site, up to g_siteDepth frames. WriteInjectionSite prints that stack, but nothing turns it into a single answer a program can act on. The torture driver needs one file name to decide whether a leaked run happened inside libcrypto or libssl and so should be counted apart. The first frame lies in the allocator's own object, so I can use dladdr on g_site[0] to learn its base address. Then I walk the remaining frames and skip any whose dli_fbase matches that base. I also skip frames in libstdc++ and libc, because operator new, fopen and strdup allocate on behalf of whoever called them.

The first frame left over gives the file that asked. If there is no recorded site, or dladdr fails, or a frame has no file name, I return an empty string, never null. That way the caller can pass the result straight to strstr and to the %s in the leak message. Matching "/libc.so" with the slash keeps names that merely end in libc.so, such as a libxlibc.so, from matching. The header needs a declaration, and <dlfcn.h> has to be included. A test should fail an allocation made inside OpenSSL and check that a libcrypto path comes back. It should also check that a plain new called from our own code reports our program's file and not libstdc++.